The EQ editor and EQ table take their display language as a bare integer, where 0 means Chinese and 1 means English. That is easy to get wrong and does not match the band editor, which already uses a language type. Language selection across the EQ widgets should be typed, so the compiler catches mistakes.

Today EqEditor::setLanguage, EqTable::setLanguage and the eqtext typeName/typeFromName helpers all take an int. Each but typeFromName, which hands it on to typeName, compares it against 0 to choose Chinese. EqEditor also has to convert with LanguageFromIndex before calling the inner band editor. That conversion shows the mismatch: one part of the UI already has a Language enum from pages/language.h, and these widgets are left on magic numbers. I'll switch the signatures, the stored language_ members (defaulting to Language::English, as the old 1 did), and the comparisons to the enum. The crossover caption can use Pick. CEqPanel probably still wants an int, so I'll pass LanguageIndex(language) there rather than widen this change into the panel.

The test harness calls setLanguage(1) and, before the Chinese screenshot, setLanguage(0). Those calls no longer compile against the new signature, so they become Language::English and Language::Chinese. Other callers of these setters still need a look. The existing screenshot and English-default checks should keep pinning the visible text in both languages.